The JSON reply builders that produce SUCCESS/FAILURE objects (with VALUE and ERROR_MESSAGE fields) are copied into several source files. Any tweak to the reply format has to be repeated everywhere, and the copies could drift apart. These files should share one definition so every reply stays identical.

Right now this file defines `success` and `failure` in its anonymous namespace. `success` builds an object with ERROR set to SUCCESS and adds VALUE only when the value is not undefined. `failure` sets ERROR to FAILURE and ERROR_MESSAGE to the message. The fleet/websocket file holds the same pair plus a `succeeded` check, and the controller-facing file has its own `failure`. So three files carry identical logic. I'm moving these helpers into a shared header under a `SimReply` namespace and pulling them in with using-declarations. That way none of the many call sites need to change, which is less churn than qualifying every call.

Each file imports only the names it uses. This one needs `success` and `failure`, and I leave the placement constants in the anonymous namespace. A test should check that the replies keep exactly the same shape: no VALUE key when `success` gets no argument, a VALUE key when a value is passed, and ERROR_MESSAGE set on failure. It should also check that `succeeded` still recognises a success reply. Other translation units probably have more copies, and I still need to search for them.